When the microphone gives no sound levels during a speaker, earpiece or balance tone window, the card today treats that window as silence. It reports something like "tone -120 dBFS… rise -70 dB: too weak: speaker may be dead or blocked". A missing reading says nothing about the speaker, so the card should instead say the tone could not be measured and mark the measurement as failed, as it already does when the room reading is missing. Separately, a card should not repeat its own sentence line when the test card below it already shows that exact recorded value.

Right now speakerSentence and balanceSentence only stop early when the room average is missing. A missing tone, left or right average falls back to a silence constant of -120 dB. That produces confident wrong verdicts: a rise of -70 dB over a -50 room, or "right +-70 dB, difference 100 dB" in the balance case. It is the same mistake the room check already fixed, a verdict built on a guessed level. I'll drop the silence constant and add a toneNotMeasured sentence worded like roomNotMeasured ("…to measure the tone: nothing was measured."), with good false and failed true. speakerSentence returns it when toneAverage is empty, for the earpiece as well as the loudspeaker. balanceSentence returns it when either side is empty. The room check stays first, so a missing room still wins over a missing tone.

I'm also adding sentenceRecorded(store, testId, sentence), declared in the header with a forward-declared ResultStore. It returns true only when the store holds a result for the test, the sentence is non-empty, and the recorded value equals the sentence. The card can then leave out a line that the test card already shows beneath it. An empty sentence must never count as recorded, so an empty value can't hide anything. Which cards call it still needs a look.

The header comments need to say that a missing room or tone reading, or either balance side, means nothing was measured. The tests should cover a missing tone for both the loudspeaker and the earpiece, and balance with both sides missing and with only the right missing. All of these should expect toneNotMeasured. The failed flag should be pinned as !room || !tone and !room || !left || !right.